Appending rows to the order store is slower than it needs to be. The insert statement keeps its parameters from row to row, but every text is still bound again on every row, even when it is exactly the text the parameter already holds: a document's key repeated on each of its positions, its currency, a country. Bulk imports should skip that redundant work. Every row must still store its own value with its own type, whatever the rows before held: NULL, a number, another text of the same length, or a row refused half-way.

Today each row's UTF-8 texts go into a pool of 16 KiB blocks, with a separate allocation for any text larger than a block. Each text is bound SQLITE_STATIC from there, and the pool is restarted for the next row. So the memory is reused, but `sqlite3_bind_text` runs for every text value in every row. The parameter bookkeeping only saves calls for columns that stay NULL. Repeated texts, which are common in order data, get no such saving.

To skip a bind, I have to know what the parameter holds and be sure the bytes it points to are still alive. The row pool can't give me either, because it is overwritten on the next row. My plan is for each column to own its text in a `std::string` inside the dataset's bound parameters. The text is bound SQLITE_STATIC straight from that string. A per-column bit records that the parameter currently holds that kept text. When a new text arrives, I compare its length and bytes with the kept one, and if they match I only mark the column as set for this row. Otherwise I assign the string and bind again. The string only changes right before it is rebound, so SQLite never reads freed memory. The `Text` vector itself is only resized when the field count differs, which is also when the statement is new. With this in place the block pool has no purpose left. One scratch `std::vector<char>` is enough to encode into before comparing, and it can grow to the largest text seen.

The "holds the kept text" bit has to be cleared wherever the parameter stops holding it:
- `Null`, when it binds NULL.
- `Took`, for integers, doubles, blobs, and texts with a surrogate that go through `sqlite3_bind_text16`. This covers a number followed by a text of the same digits, and the emoji case.
- `Finish`, which nulls stale columns, so the texts bits are masked with this row's columns.
- The destructor of an unfinished row, which calls `sqlite3_clear_bindings`.
- The failure path in `StepRow`.

Both of the last two should call a single `Clear()` on the bound-parameters structure rather than just zeroing a word vector. `DropRowInsert` must reset the whole structure. The binder's constructor re-initialises it when `Text.size()` does not match the field count, because a freshly prepared statement holds nothing.

Some edge cases need care. An empty string must still be recognised as the same as an earlier empty string, and `memcmp` with size zero handles that. A null `QString` goes through the NULL path, or so I expect from the test's "null" expectation; the caller should probably be checked to confirm it. A text of equal length but different bytes has to rebind. A refused row leaves nothing bound, so the next row with the same text must bind it again, and it will because `Clear` drops the texts bits. The `DateTime` fast path writes into the scratch room and goes through the same compare-and-keep routine.

Elsewhere, the store's header needs the new bound-parameters type with its `Set`, `Texts` and `Text` members and `Clear()`. The `m_rowTexts` unique_ptr member becomes a plain `m_rowText` buffer, and the constructor no longer builds the pool. The comment on `TRowBinder` should describe the new lifetime of the texts.

A test should append rows through one reused insert and check, for each row, the stored `typeof` and `hex` of the column. The sequence should cover:
- the same text twice;
- a same-length different text;
- NULL, then the old text again;
- empty strings;
- a non-ASCII character, and a surrogate text repeated;
- refused rows interleaved;
- on a number column, text, integer, double and text again.

The existing long-text test still has to pass now that texts are no longer kept in blocks.